The Windows launcher test harness can be told where the launcher executable and the assets folder are, but not where a recorder program is. New character-window tests need that path, passed as an optional third argument to the test runner, so they can find and use it.

The harness keeps its configured paths in function-local statics: executableSlot holds the launcher path and assetsSlot holds the assets folder. Each has a const getter and a setter that moves the Text into the slot. The test main fills both from argv[1] and argv[2]. There is nowhere to keep a third tool's path, so tests that drive a recorder cannot learn where it lives.

I am adding a recorderSlot and a matching pair, recorderExecutable and setRecorderExecutable, built the same way as the other two. Function-local statics avoid static-initialisation-order trouble, and keeping the same shape keeps the harness consistent. The argument is optional: main sets it only when argc is greater than 3. Otherwise the getter returns an empty Text, so tests that need the recorder should probably check for that and skip. The declarations also need to go into the harness header.